The station tiles tell a good unit from a reject only by background colour, so an operator who cannot tell the colours apart, or who sees a greyscale screen, cannot sort finished units. Each tile should carry a large tick or cross beside the state, and a reject's tile should also be striped. On small tiles the label and port can be cut, and the state and the "what to do" text stay small. The label and port should always show whole. The state and instruction should be as large as the tile allows. Even the smallest tile (64 on a 1024×768 screen) should keep label, state and bar.

Today UnitTile picks one of three `Detail` levels from how many font lines fit in its height. `Rows()` then builds a list: a bold title row whose left text is the unit's name, cut with `elidedText`, with the caption on the right and the port squeezed in after it, itself cut. Below come the device, the result, the bar, the figures or the first problem, the path and the problems. Rows that overflow are dropped. The last line is kept for the identity, beside a clear button clamped into the bottom-right corner. The state is expressed only through `ColoursOf`. Nothing in the painting separates PASSED from a reject except hue, and on a narrow tile the label and port, the two things an operator needs to find a slot, are what gets cut first.

Patching `Rows()` with another level, or a bigger title scale, would keep the same fixed-line model. That model is the problem: it cannot size the state and instruction to the room left over, and it cannot reserve a square for a mark. I move the layout into a separate function, `LayOutTile`. It takes the content, the `StateMark`, the size, the font and the clear button's size hint. It returns rows with their own rects and fonts, a rect for the mark, and a rect for the clear button. UnitTile then only paints what it is given, and the layout can be tested without a widget. `detail()`, `CompactHeight` and `kMinimumWidth` go away. Whatever uses them, probably the tile grid, still needs a look.

The mark is drawn as a path, not as a glyph, so it looks the same whatever fonts the station has. Its pen width grows with the square, and the box is inset by half the pen so the round caps stay inside. Rejects also get broad diagonal stripes a shade darker than the background, clipped to the tile. This way a reject still reads as one in grey. `MarkOf` sits beside `ColoursOf` so both come from one place. I turn antialiasing on for the mark and the stripes and off for the one-pixel frame and the bar, which should stay crisp. The title row draws label and port as two runs, the port in its own `right_font`. The layout promises they fit, so paint does not cut them.

There are edge cases. The bar can now be made shorter than a text line on the smallest tile, so the percent is drawn only when the bar is at least the font's ascent tall. `Show` used to return early when the `TileContent` was equal. The mark and stripes depend on the state, and I can't be sure the content changes with it, so I also compare the state and repaint on any change. The clear button's visibility used to change only when `clearable` flipped. Now `PlaceClearButton` takes its place from the layout whenever a show changes what the tile shows, and on resize, and hides the button when the layout gives no room.

`DrawnLines` must mirror the new painting. The title appears as label plus port, elided only if it would not fit. The caption is prefixed with "\u2713 " or "\u2717 " when there is a mark. The identity becomes an ordinary row, tagged "identity: ". Text rows keep the " | " join for their right part.

Tests should check the following. The smallest tile keeps the label with the port, the state word and the bar. The label and port are never elided, even on a narrow tile. A good state's caption starts with the tick and a reject's with the cross. A state change alone repaints the tile. The clear button shows only for a clearable unit and sits inside the tile.